In windowed mode the emulated screen places the window's client area at the screen origin, so the pointer reads, pointer warps and clipped blits all disagree with where the window really sits on the screen. The pointer and client/screen conversions should follow the window's real position. A pointer outside the window should read as negative or past the client size. The convert and non-convert keys should also be readable as async key states.

Today this header declares ScreenToClient alongside the pointer calls. Both it and ClientToScreen are stubs that only check their arguments, because the screen is assumed to hold the client area at its origin. GetCursorPos hands back the backend's raw client coordinates, and SetCursorPos warps with whatever it is given. Once windows get a real position, centred on the screen size at creation and tracked by the backends, these stubs are wrong everywhere. So the conversions move to the window code, next to ClientToScreen. This header then includes that header instead of redeclaring ScreenToClient, and existing callers keep compiling. GetCursorPos converts client to screen through the main window. SetCursorPos converts screen back to client before warping. With no main window, both pass the point through unchanged. The comment needs rewording: windowed mode reports real screen positions; letterboxed full screen reports 640 x 480 client pixels, with the bars clamped to the nearest pixel. Out-of-window positions are not clamped.

I also add the convert and non-convert virtual keys, 0x1C and 0x1D, and map them to scan codes in the key table. Tests should pin down a few things. A pointer read should round-trip through a warp at a moved window origin. Negative readings should come back when the pointer is left of the window. Both new keys should be reported by GetAsyncKeyState.